Three places split text into lines with their own hand-written loops: name=value entry lookup, name=value entry update, and the each-loop item list. The loops differ in small ways, which makes them hard to trust. All three should break lines the same way, at CR LF, CR or LF, with one tested rule.

In set_entry_in_lines I walk the text with find_first_of on "\r\n", take each substring as a std::string, and skip the LF after a CR by hand. entry_of_lines loops while pos <= size, and StartEachLoop skips CR and LF with separate checks. That is three copies of the same job. I'll add one shared text-level splitter that returns string_views: CR LF, CR or LF each end a line, a break at the very end adds no empty line, and empty text has no lines. Searching only for CR and LF bytes probably never matches a double-byte trail byte, and the header comment should say so. Then I can drop the index bookkeeping in all three callers.

Inside set_entry_in_lines the line becomes a view, so I can't assign the replacement line to it. On the first matching key I'll append key=value plus CRLF only when value is non-empty, then continue. This keeps deleting the entry when the value is empty. Other lines get appended with CRLF, and the trailing append and trim stay as they are. Tests should cover the empty string, a trailing CRLF, a blank line between CRLFs, mixed lone CR and LF, and a single "\n" giving one empty line.